Saving a file fails outright when another program, such as a virus scanner or a backup tool, briefly holds the target open at the moment the temporary file is swapped into place. Creating the file already gets several tries with pauses. The final replace step should get the same patience, so that a short-lived lock on the target no longer loses the user's save.

Today CreateForWriting loops up to kCreateAttempts times around PlatformOpenFile. The first retry follows at once, and every later failure, the last one included, is followed by a PlatformSleep of kCreatePauseMs. SaveBufferToFile writes the data to the path plus kTemporarySuffix, then calls PlatformReplaceFile exactly once. If another process has the target open, that single call fails, the temporary file is deleted, and the error goes back to the caller. The replace is just as likely to hit a transient lock as the create is, so it needs the same treatment. I don't want a second copy of the loop that could drift in attempt count or pause placement. Instead I'll lift the loop into a small template, RetryWithPauses, that takes a callable. CreateForWriting and a new ReplaceTarget then become one-line lambdas over it.

The existing comment about timing, including the pause after the last failure, now describes the shared helper. Behaviour stays the same: the function still returns the last error, and it still deletes the temporary file when every attempt fails. Other callers of PlatformReplaceFile probably deserve a look too. A test should pin down three things with a fake platform layer. The replace must succeed once a lock clears within the attempt limit. It must return the final error after exactly kCreateAttempts failures. The pauses should match the create path, with none after the first failure and one after each later failure.